The helper that trims a big page's charset sample back to a whole UTF-8 character sits in an anonymous namespace inside the scheme handler's source file, so no test can reach it. The trimming matters because a character split at the scan cut would make the sample look invalid as UTF-8 and could lead to the wrong charset being reported. I want this logic reachable from the unit tests so its cases are pinned down: plain ASCII, two- and four-byte characters cut or whole, empty input, and stray continuation bytes.

Today `requestStarted` reads up to `charsetScanLimit` bytes of a page. When the head fills that limit, it truncates it with a file-local function, `withoutCutCharacter`. That function walks back at most four bytes from the end and skips continuation bytes. At the first lead byte it decides the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes remain than that length, it cuts at the lead. The logic looks right, but it lives in an anonymous namespace, so the existing LocalPageScheme tests, which already exercise the public static `contentType`, cannot call it.

I'll make it a public static member of `LocalPageSchemeHandler`, next to `contentType`, and move its comment into the header. The body stays the same. Since it no longer describes what is dropped but what is kept, I'll call it `wholeCharactersLength`. The call in `requestStarted` switches to the new name, and nothing else in the flow changes. I could instead test it indirectly by serving a file just over the scan limit through a request job. That needs a web engine job and a file of `charsetScanLimit` bytes, which is far heavier than a direct call to a pure function.

The test should cover these cases:
- Plain "abc" keeps 3.
- A dangling two-byte lead after "ab" keeps 2, while the complete pair keeps 4.
- A four-byte emoji missing its last byte after "a" keeps 1, and the full one keeps 5.
- A lone three-byte lead with one continuation keeps 0.
- The empty array keeps 0.
- Five bare continuation bytes keep all 5, because the loop gives up after four steps without finding a lead and returns the full size.

The last case is the one that is easiest to get wrong, so it is worth pinning.